The kill-at-any-point durability test only looks at the diary after reopening it, and opening may mend damage. A kill could leave a live record with no key, and the test would never notice. It should inspect the files exactly as the kill left them, before any open, and fail on any live record that has no key. The writer's ops now include adding new days, and the header comment should say so.

Right now the check after a kill works out the in-flight op and its day. Then it builds a DiaryStorage, calls OpenDiaryFile and compares each day's text. Whatever the open repairs is hidden from the test. The property I care about holds below that layer: removing an entry or adding a new day is a single record write. So no live record should ever appear without its key, even halfway through. I can read the raw state with CheckDiaryFiles on the directory and walk its records. Each record carries deleted, key and recNo, and I assert that no record is both not deleted and keyless. The message names recNo so a failure points at the record.

This has to happen before the open block, or I'm checking the mended state. The checker side now matters here. A table cut short by the kill no longer makes CheckTable stop early. It reads the records that are complete, so records before the torn tail still get checked. A partially written trailing record is not in the list at all, and that is right. The leading comment also needs a word about new days, since the writer now does that too.